Printing the tips/advice text loses its lines' carriage returns. A line whose text is a form feed then breaks the page when it should print as an ordinary line. The printout also always starts from a 13-pixel font. The tips printout should keep each advice line as text, print no control characters, and open the font dialog at a 10-point fixed-width font.

Today SkrivUtText always builds its font with FastBreddFont(13), a pixel size, before the font dialog opens. The tips form passes toPlainText().split('\n'), so every trailing carriage return is gone. SkrivTextrader treats a line that is a form feed alone as a page break, and otherwise draws each line raw, control characters and all. I want the rule documented in the header: a lone form feed still starts a page, but a line ending in a carriage return is text, even when the rest is a form feed. Such a line is drawn with \r, \f and \v stripped, while the stored rad in Utskriftsrad keeps the original.

For the font, I keep the two-argument SkrivUtText as a wrapper with the old 13-pixel default, so other callers probably stay as they are. I add an overload that takes a start font, plus FastBreddFontPunkter for point sizes. Both size helpers share the same Courier New fallback logic. The tips form marks its advice blocks so it can restore the \r on each one. A test should pin down that a lone form feed starts a page, that a form feed followed by \r stays on the page, and that no control characters are drawn.